The routine that picks the next manoeuvre and rebuilds the warning stack relies on container operations that the build may not support for `m_warnStack`. It should build there and keep exactly the same warning order and pruning behaviour.

`findNextManeuver` refills `m_warnStack` with `m_warn0`, `m_warn1`, `m_farWarn` and `m_timeWarn` through a single initializer-list `assign`. It then pops warnings from the back while `isReached(remaining)` holds. For late-only manoeuvre types, it shrinks the stack to one entry with `resize(1)`. Both calls probably go beyond what the container type or library in use provides. Initializer-list `assign` needs C++11 library support. `resize` may also be missing or carry extra requirements on some small-vector style containers. I still need to check what type `m_warnStack` has.

I will rewrite the fill as `clear` followed by four `push_back` calls in the same order, so `m_warn0` stays at the bottom and `m_timeWarn` on top. I will do the truncation with `erase` from `begin() + 1` to `end()`. That call only runs when the size is above one, so the iterator is always valid. A test should check that the stack contents and order after `findNextManeuver` match the old behaviour. It should cover a late-only type and warnings already reached at the current remaining distance.